The "Read Parameters ONLY - From Sampler Bank File Version 1,2,3..." menu command does nothing today. Users want it to pull the presets, sounds and set list from an older Revazev 2 bank into the working bank. Their own multisamples, sample paths and other global settings must stay as they are, and one undo must revert the whole import.

This header exposes the previous-generation commands without their file dialogs, so the menu wiring and the tests can call them directly. Today it declares only ImportRevazev2Bank and CopySetListFromRevazev2. There is nothing for the parameters-only read. The full import replaces every record and asks to save unsaved work first. That is too much here, because this command has to keep the user's multisamples, their paths and the rest of the global record. So I am adding a third entry point, ReadRevazev2Parameters(form, path). It calls the bank-level reader inside form.workspace().edit, which makes the conversion a single history step, then refreshes everything and returns whether the file was read. The top comment drops "two", since the header now holds more than two commands.

A failed read should leave the bank unchanged, and the reader reports why. The test should check that presets and sounds match what the full conversion produces, and that the set-list block (bytes 512..1535) matches as well. Global bytes outside that block, the multisamples and all paths must stay identical. It should also check that exactly one history step exists and that one undo restores the earlier snapshot.